A local port forward through our SSH tunnel stalls when its client sends a request and then waits for the answer while keeping its side of the connection open. HTTP clients such as curl and database clients all behave this way. While the client waits, the session's worker stops serving the connection's other channels and the keep-alive, so the whole connection hangs. Local forwards must serve such clients correctly, including several requests in a row, the same way dynamic forwards already serve curl.

The session worker pumps every forwarded socket and every channel of one connection in a single loop. In servicePump it calls recv on the forwarded socket with no flags. When the channel side is drained, it goes back for more socket data. The socket is probably blocking, and a client that is waiting for its answer sends nothing and does not close. So that recv sits until the client leaves. The answer coming back over SSH, the keep-alive, and any other channel all wait behind it. The earlier tunnel tests probably missed this because their clients half-close after writing.

I want the worker never to block on a pumped socket. In addChannel I'll set O_NONBLOCK on the fd, and I'll pass MSG_DONTWAIT on both send and recv so a blocking descriptor cannot slip through. To avoid retrying recv on every pass, each WChannel gets a readable flag. It starts true and is cleared when recv returns EAGAIN or EWOULDBLOCK. After poll it is set again for channels whose poll entry reports POLLIN, POLLHUP or POLLERR. EINTR stays a plain break, and other errors still mark fdFailed. I chose this over a per-socket helper thread because it keeps the one-loop design.

The tests should pin down two things. At the ssh layer, a forwarded socket whose client sends "GET\n" and then waits must receive a large answer intact, while a ping and a command on a second channel complete during the wait. That test needs a fallback shutdown so it ends even if the worker stalls. At the tunnel layer, curl should fetch a page twice through a local forward, and the web server should see exactly two accepts.